Time is read in several unrelated ways across the program. Start-up timing goes through its own tick clock, backups use the current date, and sync has a wall-clock function. Tools and tests that fake time must each handle a different interface. Everything should read time and pause through one shared clock, so a single fake can stand in for all of them.

This file defines SkippedSplashWait, a fake derived from dayvell::TickClock. Its milliseconds() returns a qint64 counter, and pause() advances that counter, so the splash's minimum wait ends at once. Start-up is moving to platform::Clock, taking a const pointer and calling ticks() and platform::waitUntilElapsed with a std::chrono duration. The old subclass no longer matches and the app/TickClock.h include has to go. I could keep a small adapter to the old interface, but the point is one clock, so I rebase the fake directly on platform::Clock.

Because the overrides are const, now_ becomes a mutable std::chrono::steady_clock::time_point. A default-constructed time point starts at the clock's epoch, which works like the old zero. pause() adds the chrono duration, so every wait ends as soon as it is asked for. It is worth checking that this window still opens without any real delay. The other fakes, like the screen-grabbing clock and the start-up test clock, also move onto platform::Clock.